The BAM transfer interface still uses lowercase method names (open, write, read, close, prepare, startBlock, transfer), and its users include a sender header. The rest of the code base uses PascalCase methods and a protocol engine header. The fuzz harness over BamTransfer has to follow the renamed API and the new header name so that it keeps compiling and keeps exercising the same open/write/close invariants.

The fuzz harness subclasses kestrune::BamTransfer with a MemoryDevice that overrides open, write, close and read. It then calls device.transfer with a printer lambda that sums the FormatStatus lengths. The base class now declares these virtuals as Open, Write, Close and Read, and the entry point as Transfer. Because the overrides carry the override keyword, they will no longer compile under the old names. The include also has to change: the protocol header is now protocol/protocol_engine.h, not protocol/sender.h. The other users, the BamFileTransfer declarations, the unit-test MemoryBamTransfer and the base implementation, get the same treatment. Anything else that still calls the lowercase names probably needs a look too.

I keep the harness logic exactly as it is and only rename. The abort checks stay the same: headerLength <= 6 or a second open aborts, write requires exactly one open, no close, and a count between 1 and 1536. Read still returns at most min(maximum, 1536, remaining) bytes. After the transfer, opens must equal closes and written must not exceed size. Renaming alone is enough, because the signatures are unchanged. The build itself is the check here: if the harness compiles against the renamed interface, the overrides are really hooked in rather than left as unused helper methods.